The reader test files for the Labo, IEC, RMS, NAIG, Canberra 35 and Oxford formats each repeat the same setup by hand. One copy clears the UI messages and pointers before reading some bytes. The other builds an in-memory POSIX filesystem, runs the `convert` command, and pulls out the written CHN file. The copies have already drifted: some check the exit status with EXPECT and some with ASSERT, and their failure output differs. Each should be a single shared step, so the tests read as intent and fail the same way everywhere. The access-specifier indentation should also be made consistent.

Today `LaboReaders::read_labo_bytes` clears `ui.messages` and `ui.pointers` and then calls `read`. `LaboConvert.BothVersionsGiveTheChnBytes` does the whole CLI setup in its loop. It makes a `MemoryFileSystem` with the posix flavour, adds `/raw/soil.dat` and `/out`, and calls `run_sorvanecli` with `convert --type <type> --out /out <input>`. It asserts a status of 0, printing `err`, then fetches `/out/soil.chn`. The IEC, RMS, NAIG and Canberra 35 tests repeat both patterns almost word for word, and Oxford repeats the CLI one. Oxford is the odd one: it uses EXPECT on the status and prints `out` plus `err` when the file is missing.

I'll move both patterns into the shared reader-test support. A `read_fresh` on `ReaderTest` does the reset and the read. A `convert_with_cli(type, input path, bytes, output path)` returns a `CliConversion` holding `status`, the optional `chn` contents and a combined `messages` string. Returning a plain struct lets each test keep its own ASSERT or EXPECT choice and its own extra context; Oxford still adds `c.output`. A gtest macro would take that choice away. A fixture would not suit these free `TEST`s either. The output path stays an argument rather than being derived from the input name, so each test still states which file it expects. The helper probably still has to create the `/out` folder itself.

Oxford's `read_variant` does not clear the UI, so it keeps plain `read`; I won't change what it does. The tests' assertions must stay byte-for-byte the same: the Labo CHN length of 32 + 16 + 516 and the comparison for each date. Those tests passing through the helper is the check that it reproduces the old setup exactly. While in these files I'll also drop the two-space indent on `public:`, `protected:` and `private:`.